The `--create-log-table` and `--decode` command-line modes of dmmlink only print "is not available in this build" and exit with status 1. Now that the table layer and decoders exist, both modes should actually work: write the empty log table file, and decode without a window. Any `--port` device given on the command line should override the environment-provided device for the whole run.

Right now `main` parses the options and switches on `options.mode`. The CreateLogTable and Decode branches are stubs that write to stderr and return 1. The table layer and the headless decoders are in place now, so I can route these branches to them. CreateLogTable just returns whatever `createLogTableCommand(options.createLogTablePath)` returns. Decode needs an event loop for the serial I/O, so it constructs a `QCoreApplication` inside its own braced case scope, as the Window branch probably does with its own app object, and then returns `runDecode(options)`.

Ports matter for decode, and probably for window mode as well. Right after parsing, I loop over meters 1 through 4 and call `TSerialDriver::setPortDevice(n, ...)` for every non-empty `options.ports[n - 1]`. This makes `--port` override the environment for every later mode, instead of fixing up ports separately in each branch. An empty entry leaves the driver's environment default alone. Tests should check that create-log-table writes a file and returns 0. They should also check that a `--port` value overrides an environment-set device, and that unset ports keep the environment value.